Today zelstat accepts an --output path that names the file it is about to read or draw. Examples are the database passed to summary --db, even when written as dir/./data.db, and the picture passed to describe --png. Writing the output there would destroy that file. Such slips should be refused with exit code 1 and a clear one-line message, and the named file should stay untouched.

The --output handling already refuses targets that cannot be written. The existing test in OutputGoesOnlyWhereAFileCanBeWritten covers those cases and expects one line of error each. It also counts the regular and system files left in the temp dir. Nothing stops --output from naming the same file as --db or --png, though. For --db that means the database read gets overwritten with the report. For --png, the output and the drawn picture would fight over one path. I want the check to compare files by identity, not by the literal string. Canonical paths or file identity probably do that, and the test passes dir/./data.db for --db next to the plain path for --output to prove it. For --png the picture does not exist yet, so the comparison has to work on a path whose file is missing. A plain absolute-path comparison is probably needed as the fallback there.

The message should start with "zelstat: Cannot write the output file <target>: it is the file of <option>". It names the option, so it reads as --db or --png. The exit code is 1. The test writes "data" into data.db first and checks afterwards that the contents are still "data". It also checks that box.png is never created. That is why the file count goes from 2 to 3, with data.db as the only new file.